A statement that reads values as the database engine holds them (checking each column's storage type and then reading it as an integer or as text) only works against the embedded engine today. On a server-backed connection it should run through the driver as well, whether it is built from the connection or from its database, so callers get the same behaviour on either backend.

The server connection test already checks that a connection opens as a server, reaches only its own database, reports the application name, and refuses kept statements with an Error. What it does not check is the native-value statement path. NativeStatement can probably be built either from a Connection or from the underlying database handle. On a server the constructor needs to route through the driver rather than the embedded engine's own statement API, and both entry points have to end up there. I will make that routing work for both constructors. Giving server connections a separate statement type would push a backend check onto every caller.

For the test I loop over both constructions with "select 1, 'a'". The test should pin down that the first step yields a row, that column 0 reports Storage::Integer rather than falling back to text (the easy mistake with driver results), that integer(0) is 1 and text(1) is "a", and that a second step returns false. I will hold the statements in unique_ptr because a statement is probably not copyable.